The 400 "bad query" reply and the check for a Base64 SHA-256 digest live in RoutesOwn.cpp but are private to that file. Other route files need the same reply and the same check. They should be able to use these shared helpers instead of writing their own copies.

Today BadQuery and IsSha256Base64 sit inside the anonymous namespace in RoutesOwn.cpp, along with DeviceEntry and the password sign-in handling. That gives them internal linkage, so no other translation unit can call them, even with a declaration. I want to close the anonymous namespace right after DeviceEntry, keep the two helpers at namespace scope, and reopen the anonymous namespace before the sign-in code. That is a smaller move than pulling the helpers out into a new file. Everything else stays file-local. Signatures and bodies stay as they are, so the 44-character, trailing-"=" rule is unchanged.

The declarations go into the shared header next to the other route registrations. The Base64 comment moves there as well, so it is written once. I still need to check that no other file already defines a function with either name, because that would now clash at link time. The existing tests for the 400 verdict and for digest validation should pass unchanged, and a build that calls the helpers from another file should link.